The demo logon profile names no branch, even though the demo company has branches. When a user opens it in the Edit Logon Profile wizard and finishes without picking anything, it lands on whatever branch the wizard offers. It should stay on the demo company's main branch, "Main Branch".

AddDemoLogonProfile fills in the demo record with the HBServer port 1331, the SQL server passed in, and the demo company ID. It sets BranchID to 0 and leaves Branch empty. That fit a company without branches. The demo company now has branches, though, and a profile with no branch gets whatever the wizard's branch box defaults to on edit. I could change the wizard so it keeps an unset branch, but then the stored profile would still name no branch. It is better for the demo profile to carry its real branch from the start. The demo server lists that branch as "Main Branch", so I set Branch to "Main Branch" and BranchID to 1.

The stored record changes as a result. The demo-profile test's expected string needs BranchID 1 and the branch name inside it. A test should also open the demo profile in the wizard against a server that holds the demo branches plus a second company without branches. It clicks through without choosing anything. Then it checks the caption, that the company is DEMO and the branch is "Main Branch", the list row, and the saved Branch and BranchID.